The conversion engine's hot path still copies every cell's text into a reused buffer, even when the reader already holds that text in memory. For large JSON and file inputs this copy runs once per value and costs time. Readers that keep their text should be able to hand it over directly, and readers that don't should keep filling the buffer. The text each column yields must stay exactly what FilteredValue gives. That covers real columns, the file-name column, members a record lacks, and columns the selection leaves empty.

Today TDataReader::FilteredValueInto writes each value into an `out` string. The engine, in TGridDataConverter::ConvertOneRecord, passes its kept `text_` to it. TFileReader routes a file's own columns through ReadValueInto and the file-name column through Value, and TPartColumnDataReader clears `out` for unselected columns. Reusing the buffer's memory saves allocations but still copies every byte. A reader that already holds its text, probably the JSON reader with its parsed values, cannot avoid the copy. So I'm replacing the out-parameter with a call that returns a const reference. That reference is either the reader's own text, valid until the reader moves or closes, or `scratch` filled with the value. The default and the file-name column fill scratch. The filter and part-column readers forward, and an unselected column returns cleared scratch. The engine then holds a pointer, set inside the try so a throwing reader is still caught, and hands `*text` to SetValue and HandleSetValueError.

The JSON reader test has to move to the new call. It must check that the returned text equals FilteredValue for every column of both the plain and the selected reader. The rows include one with a long first value that leaves stale contents in the buffer. The test should also copy each text into the row right away, since a returned reference may be the reader's own storage.